Phone numbers are not handled consistently across the character set chosen with +CSCS. The service centre (+CSCA), message addresses and phonebook numbers go in and come out through different paths. A client in UCS2 or another set can get numbers it cannot read, or have valid numbers rejected. Numbers should be encoded and decoded the same way everywhere.

Today the +CSCA read form puts the service centre number through m_context.encode, the same path used for free text. The set form decodes its argument with Charset::decodeAddress and the current charset. The phonebook does something else again: it writes the number out with toLatin1 and reads it in with fromLatin1, ignoring the character set. The message store uses encode for numbers on output and decodeAddress on input. Because numbers are handled in several places with different rules, any quirk in how a dialect wants numbers represented has to be fixed in each of them.

I'll send numbers in both directions through a single pair on the context, encodeNumber and decodeNumber, and use it in +CSCA, the message commands and the phonebook. I'm not patching each caller separately because then they would drift apart again. The +CSCA checks stay as they are: quoting, isDialString, the parameter count, and type 145 forcing the '+'. A decode failure still gives a plain ERROR. Tests should write and read back +CSCA under GSM, IRA and UCS2 and check that the number round-trips exactly. They should also check that the type is 145 when the number starts with '+' and 129 otherwise, and that malformed hex is rejected.